In the simulated base, the wheel keeps sweeping, the pedals keep working and the buttons keep changing on their own. Screenshots and tests therefore never show a steady picture. I want a way to freeze every simulated input in a believable resting state. The wheel should sit centred, the pedals should be released and no buttons should be pressed.

Left alone, the simulated inputs move by themselves. mechanicalWheelPosition already respects state.inputs.heldWheelPosition when it is set, and the inputs also carry held slots for sensors and buttons. So the freeze can be done by filling those held values. The motion code does not need new branches. The wheel gets held at wire::kWheelCentre through holdWheel. The sensors start from kRestingValue. Any axis with a nonzero kPedalPeriodMs is a pedal, and it gets overridden to kPedalSensorLow so it reads as released, not as a mid value. The buttons get held at an all-zero array.

The function goes in the public header so the startup code can call it, behind a new option, along with an option to hide the base panel. A test should first confirm that position, pedals and buttons do change over a run of 250 ms steps. It should then hold the inputs at rest and check that none of them change. It should also check that the reported position equals kWheelCentre and that the button words are zero. The first sample comes one step after holding, so that a report made earlier cannot leak in.